Series picture names are zero-padded to a width figured out inside the constructor, so anyone else calling the static `seriesPath` has to repeat that width rule. Callers should be able to pass the number of planned pictures and get the same padded name the snapshotter writes.

Right now the constructor turns the planned picture count into a `digits` member. The count is `plan.frames / framesPerPicture`, or `kMostSeriesPictures` when there are no frames, and the width is at least four. `takeSeries` then passes `digits` to `seriesPath`. Because the public static takes a raw width, any other caller, probably tests or code that predicts file names, has to know the "at least four, else the length of the planned count" rule and copy it. I'd rather `seriesPath` take the planned count and work out the width itself. Then the rule lives in one place, and the header comment can describe it in terms a caller understands.

The member becomes `planned`, defaulting to `kMostSeriesPictures`. The constructor overwrites it only when `plan.frames > 0`. That default still covers the early return when `framesPerPicture <= 0`.

A planned count of zero gives a one-character string, so the width is still four.

Tests should pin down these cases:
- 9999 planned gives four-digit names.
- 10000 planned gives five-digit names.
- The results still satisfy `isSeriesName`.